The settings app only opens the site database and shows a placeholder window that shows the site directory. If the database fails to open, a modal error box appears and the app exits. Operators need the real setup and message-log window: the settings, folder and message tabs, working against the site's database. Problems should be reported through the app's message display, not a bare dialog box.

Right now main parses the command line, calls OpenSiteDatabase with the site directory and the "settings" tag, and on failure shows a QMessageBox with the error number and description, then returns 1. On success it builds a plain QMainWindow titled "Parcelo Setup & Message Logs" whose central widget is a QLabel with the site path, sized 800 by 600. The comment there already says the tabs arrive later, so now I replace the placeholder with the real main window. Opening the site moves into a site object that reports through a message sink, so errors go to the window's message log instead of a startup dialog. Whether a failed open is still fatal probably depends on how that site object handles it, and I still need to check.

Lifetime is the main concern. The window's grids use the site's connection, so the site has to be declared before the window to outlive it. The sink must exist before both, because both take it. After the window exists I reparent the sink to it, probably so its messages attach to the window. A test should confirm that a bad site directory reports an error and does not crash, and that closing the window tears down cleanly.